The Intel HEX reader rejects a whole file as a format error when the end-of-file record is imperfect, for example when it has a wrong checksum, no checksum, or a trailing Ctrl-Z byte after it. That record carries no data, so it should not decide whether the file loads. The reader should treat any type-01 record as the end of the file, keep everything parsed before it, and ignore what follows.

Today `IntelHexReader::AddLine` treats data (00), extended linear address (04) and end-of-file (01) records the same way. Each goes through `DecodeRecord`, which demands the start code, hex digits only, a matching byte count and a correct checksum. So ":00000001FE" or a bare ":00000001" ends in `Reject()`. The current tests in `CorruptedAddressAndEndRecords` expect exactly that. The data and address checks are right, because those records decide which bytes land where. The end record only marks a stop. I will check the type with `HasType` before decoding, call `HandleEndOfFile()` and return false, so nothing after it is parsed. I could instead relax `DecodeRecord` for type 01, but that function's checks are meant for records whose contents matter, so bypassing it keeps it simple. Its comment should then describe it as decoding records that carry data or an address.

In the tests, I will drop the two end-record cases from the rejection list and rename that test to `CorruptedAddressRecords`. A new test feeds each of a wrong checksum, a missing checksum and a trailing \x1A after "FF", followed by a later data record. It should assert success and that the image holds only the bytes at 0x08000000 written before the end record, so that the later data is ignored.